The GIF control test claims that destroying a CGifCtrl stops its animation thread mid-sleep, but the picture it loads barely delays, so the thread is probably never asleep when the control is deleted. If the stop fails to wake a sleeping thread, destruction hangs, and nothing catches that today. The test should make the thread sleep for a long time before the control is deleted, so such a hang fails the test.

TransparentGif builds a single 4 x 3 frame through EncFrame without passing a delay, so the frame probably gets a default delay that is short or zero. In LoadShowsThePictureOverWhatWasUnderTheControl, after checking the shown pixels, the test deletes ctrl_, runs processEvents and expects no CGifCtrl children left under parent_. With a short delay, deletion most likely catches the thread between frames or while it is barely sleeping, so a stop that just sets a flag and waits would still finish quickly. The comment says the thread is stopped "from its sleep", but the test does not really check that.

I will pass 0xFFFF as the frame delay. GIF delays are in hundredths of a second, so that is about 655 s, which means after the first frame the thread sits in one long sleep. Deleting the control then has to wake it and join it, or the test hangs, so a broken wake-up shows up as a timeout. I also rewrite both comments to say this. The pixel checks are unchanged, because the first frame is still drawn before the thread sleeps. I should check that EncFrame takes a delay as its last argument and that the control's sleep can be interrupted.